In the watch panel, variable names and values that are wider than their list columns get cut off. Hovering over them shows nothing more, so the full name or value cannot be read. Hovering a truncated entry should show its complete text, the same way the rule lists do.

Today TWatchPanel creates listVars and listValues as plain QListWidgets with single selection and labels set as buddies. Nothing gives a clipped entry a tooltip, so a long variable name or value is simply elided at the list edge. The rule lists elsewhere (listRules in TfrmBase, and TCustomRuleView) are getting the same treatment through a shared helper, quorvel::gui::ShowFullTextTips. Reusing that helper here keeps the behaviour consistent and avoids setting a tooltip on each row by hand every time the lists are refilled. Per-row tooltips would also show on rows that are not clipped.

So I include FullTextTips.h and call the helper on both lists right after listValues is constructed, before its selection mode is set, which mirrors the other call sites. The helper's exact hover handling still needs a look, for instance whether it copes with rows whose text changes after setup. A test should check that a value wider than the list shows its full text on hover, and that a short one shows no tooltip.